Some lines in the multipart tests run too long and break the project's formatting limit. Two examples are the four-part list built in the round-trip test and the header block literal in the helper test. A formatter check or a reviewer flags them, and they are hard to read side by side. They should be wrapped to fit, with test behaviour left exactly as it is.

In RoundTripKeepsBinaryContentExtraAndOrder, the initializer list passed to list_of puts the "plain" and "bin" new_part calls on a single overlong line. The remaining parts are already on a continuation line. In HeaderAndParameterHelpers, the block string is declared and initialised on one line that is too wide. Neither problem is a logic issue. They are pure layout, probably left behind when the formatter column limit was set or when these tests were written. I want to wrap them the way the formatter would. The "bin" part moves onto its own line, aligned under the first part. The string literal moves to a continuation line after the `=` rather than being split into concatenated pieces, so the header text stays intact and greppable.

Nothing semantic may change. The part order, the binary payload built with an explicit length of 8, the "; size=3" extra, and the exact bytes of the header block, including the trailing space and tab, must stay identical. A similar overlong one-line helper in another test, peer_send, also gets expanded into a braced body. The existing assertions already pin the behaviour, so no new test is needed. Passing them unchanged is the check.